The phase-vocoder pitch shifter does not shift by the ratio it is asked for. Each frame is stretched to a whole number of samples, L, so the real shift is N / L, and the error grows with the ratio and with small frames. The frame is also resampled by linear interpolation, which dulls the highs and leaves audible artefacts. I want each frame read at exactly the requested ratio, with a smoother interpolator. Scalar and vector paths must still agree, and the fast paths for octave and unison shifts must stay where they are still exact.

Today the shifter resamples each synthesised frame of N samples to L = plan.resampledLength (ratio) outputs. Output i sits at (i * N) * (1 / L) and is linearly interpolated between y[j] and y[j + 1], with one guard zero at y[N]. Because L is an integer, the ratio actually applied is N / L rather than ratio, so the pitch is quantised. Linear interpolation also acts as a crude low-pass filter and images the spectrum. The scalar helper interpolate, the gather path addInterpolatedWith, the AVX2 windowPair path and the stretch-by-2 and stretch-by-4 shuffle paths all share these positions and weights.

My plan is to keep L as the count of outputs that fit inside the frame, which the header describes as floor (N / ratio), and to place output i at i * ratio. Each output becomes a four-point cubic Lagrange interpolation through y[j - 1] .. y[j + 2], in Farrow form, which is exact at t = 0. A windowed sinc would be cleaner still, but it costs far more per sample in a path that runs for every frame and channel. The cubic gets rid of most of the dulling at the cost of twice the loads. I write the polynomial once as a template over float and the vector types, with splat for the constants. That way the scalar tail and every lane run the same operations in the same order and round alike, which is the property the existing comment already relies on. The positions are computed as float index times broadcast ratio in the vector loop, matching (float) i * ratio in the scalar one.

The outer taps need memory on both sides of the frame. At i = 0 the read touches y[-1], and the last output can reach j + 2, up to N + 1. I therefore put synthesis inside a larger synthesisStorage, with a lead of 8 floats in front and 24 behind, and zero both guard samples y[N] and y[N + 1] for each frame. The lead has to stay zero. clear fills the whole storage, and the multiply writes only from synthesis onward, so it does. The AVX2 stretch path now loads y + j - 1 through y + j + 2 as eight-wide vectors, which reaches about N + 9, so the padding has to cover that. The gather path reads y - 1 with a j of 0, and the window path calls windowPair twice, at y - 1 and at y + 1, to produce the four taps. The claim that one or two windows of eight hold every j deserves another look now that positions are i * ratio, because the second tap pair reaches two samples further.

The fast paths used to be chosen by length alone, which is now wrong. A ratio slightly below 1 can still give L == N, but its positions are no longer the samples themselves. Each shortcut is therefore gated on (float) length * ratio == (float) n: the unresampled frame, the folded short-transform frame, and the stretch-by-2 and stretch-by-4 paths. The stretch paths keep their fixed fractions, now used as t in the cubic instead of as weights.

advanceGlide estimated frame centres from resampledLength. A frame read at ratio r now spans N / r output samples, so I use plan.frameSize divided by the ratio there. The interpolation signatures also lose their step argument and take the ratio.

The reference test should change to the same formula, computed in double with zeros outside the frame, so the engine is checked against an independent transcription. It should cover ratios of exactly 1, 2 and 4, which take the shortcuts, and nearby ratios that do not. It should also cover ratios whose first and last outputs touch y[-1] and y[N + 1], and both the AVX2 and four-wide builds.